The hosts list can only show totals for the whole capture. When I select a stretch of the traffic graph, I want the hosts list to show, for each remote host, only the bytes and packets it sent and received during that stretch, and to leave out hosts that were quiet then. This lets me see who was behind a spike in the graph.

Today CHostTable::Update folds each packet into running totals on the host record. For a known host it also counts the packet on its port with CountPort. For a new host it seeds the counters and the first port before inserting the record. Nothing records when within the graph's window the traffic happened, so a range query has nothing to sum. The record now carries a ring of per-bucket counters, recent. I'll add a small helper that finds the packet's bucket through TimeBucket(time.sec) and adds its bytes and a packet count there. I call it on both paths, the existing host and the newly inserted one, or a host's first packet would be missing from every range.

There are edge cases. Cell can return null for a time older than the ring, and then I skip the bucket but keep the totals. A packet is counted as sent when bytesSent > 0 and as received otherwise, which should match how the main counters split; that is worth a check. The session sums buckets over the range. A test should pin down the packets on each side of a bucket edge and in a bucket's last microsecond, and that the full totals stay unchanged.